The frame damage the scene reports is coarser than it needs to be. Each particle is a thin streak along its spoke, but the scene only records a bounding rectangle per particle per frame. The window therefore recomposes whole boxes, mostly empty pixels around diagonal streaks, every 10 ms. The scene should report the changed pixels more tightly, following the stretch each streak actually covers line by line. Every pixel that differs between frames must still be included, and the coarse rectangles must stay available. The goal is less recomposition work per frame.

Today the scene keeps two vectors of QRect, FPlaced and FPreviousPlaced. UpdateParticles fills them with the bounds of each stamp it placed. NoteChanges then adds to FChanged either the union of the old and new rectangles, when they intersect, or both rectangles separately. The capacity reserved in the constructor matches that: up to 2 parts per particle plus the figure's lines. A streak on a diagonal spoke fills only a sliver of its box, so most of what the window recomposes never changed.

The ring already knows each spoke's stamp as runs, so I want the scene to remember where each particle was placed, meaning its spoke and centre pixel, not a rectangle. The ring can then work out the precise change itself. I'll make the placement record public and have UpdateParticles write it for each drawn particle. Particles it didn't draw keep a spoke of -1. This replaces the private per-ring placement struct. AddChanges takes the old and new placements and adds both outlines plus per-line stretches a few lines at a time into the damage. MaxChangeParts says how many parts that can produce. I could compute exact spans in the scene from the rectangles, but the rectangles have lost the stamp shape, and the stamp data belongs to the ring. Precomputing one first..last span per stamp line keeps the per-frame work cheap.

The scene then gets simpler. ForgetDrawn, ClearPreviousFrame and the non-animated branch of DrawAnimatedFrame reset entries to a default placement instead of an empty QRect. The loop in NoteChanges defers to the ring for each particle. The reservation has to use MaxChangeParts in place of the fixed 2, or FChanged could overflow its reserve. Edge cases I need to handle: placements with no spoke on either side, a stamp with no runs (its line table is skipped), and stamps clipped at the buffer edges. I still need to check how the damage type splits coarse outlines from exact parts, since the window now composes from the exact list.

The test must confirm that every pixel differing between consecutive frames lies within the exact parts, and that those parts lie within the damage's rectangles. It should also confirm that a screen updated only with the exact parts matches one recomposed in full.